The fuzz harnesses for the Musepack and Ogg Vorbis decoders each carry their own copy of the same block check and nearly the same sequence of reads and seeks. They already differ slightly in their edge seeks and will keep drifting apart. Both decoders now share their frame-position behaviour, so both harnesses should exercise the same sequence, differing only in block sizes.

Today the Musepack harness writes the input to a temporary file and opens a DecoderMPC on it, returning at once if it is not open. It queries bitrate and length, then reads up to four 700-frame blocks and stops at the first empty one. After that it calls position and is_end and reads 4096 frames from length/2. It also seeks to length+10 and to -1 and reads small blocks from each, then calls time. Every non-empty block must be 16-bit with a nonzero frame size and a size that is a whole number of frames, or it aborts. The Vorbis harness repeats all of this with 4096 and 8192, except it seeks to exactly length and then to -1 and 1.

Now that both decoders derive from one frame-decoder base, I can write the harness once as a template over the reader type, taking the first-block and mid-stream sizes, and have each fuzz target call it. I keep 700 frames for Musepack on purpose: that is less than one library frame, so blocks get cut out of an already decoded frame. The shared routine must keep the abort check exactly as it is. It should probably cover both sets of edge seeks, past the end, exactly at the end and negative, so neither target loses coverage. I still need to check that. The Vorbis leak suppressions stay in their own file. Both targets must still build and run their existing corpora without new aborts.